The program wizard's host reaches the script run through a program-wide singleton. Running a script and cancelling it both touch hidden global state, so the run cannot be owned by start-up or made fresh per test. The wizard should act on one explicitly supplied run.

Today MakeProgramHost takes only the package. Its run_script callback calls RunScript() with no run, and cancel_script sets TScriptRun::Instance().CancelRequested. RunProgramWizard builds the host the same way. The rest of the project is moving to a SetupRun object that start-up holds in StartupState and that tests create fresh in ScriptTest. The command registry singleton is being dropped, and package hooks, extraction and uninstaller building now take the run. So this header has to carry the run through as well. I pass SetupRun& as the first parameter of both functions, and the callbacks capture it by reference. A forward declaration in namespace wizpak is enough here, so the header does not need the full setup_run.h include.

Capturing by reference means the run must outlive the host and its callbacks, and I say so in the comment. That holds if the caller passes the run from StartupState, but the caller of RunProgramWizard still needs a look to confirm it does this. The .cpp switches to RunScript(setup_run) and sets setup_run.script.CancelRequested. ConnectPackageHooks should get the same run, so that a cancel from the wizard stops the file hooks. A test should check that cancel_script sets the flag on the run it was given, and that run_script executes against that same run.